The serial-layer tests repeat one three-line pattern for every expected failure: clear the last error, check that the call returns false, then compare GetLastError. They are verbose and easy to get wrong. This file also keeps its own private reader of the input queue. After PurgeComm it reads the count once, so the check can race the pty's transfer. The other test files already share a helper that waits for a given count. The tests should read more clearly, check failures and their error codes in one expression, and check queue counts without depending on timing.

In this file, every expected failure is written out by hand. RefuseWhatIsNoSerialDevice clears the last error, expects PurgeComm to return false, compares GetLastError to the case's code, and then does the same again for SetCommMask and EscapeCommFunction when the handle is not the port. Each assertion carries `<< c.legend`. The file also defines a local `waiting(port)` that calls ClearCommError once and returns cbInQue, or zero on failure. PurgeComm's ClearFlagsEmptyTheirQueue uses it for an instant check after the purge. There is also a dangling comment left below it about waiting up to two seconds, probably from a helper that now lives in the shared test code.

I'll use the shared `platform_test::failure_of`, which the other test files are switching to at the same time. It takes a callable and yields the error the call failed with, so each check becomes a single EXPECT_EQ against the expected code. I still need to confirm how it reports a call that unexpectedly succeeds, so that such a case can't pass quietly. Because every check in the loop needs the legend, SCOPED_TRACE(c.legend) is tidier than appending it to each line. The lambdas capture by reference, which is fine since they run at once.

For the queue check I'll drop the local `waiting` and use `wait_waiting(port, c.left_waiting)`, which is already imported here. A single read could happen before the pty has settled, and polling for the expected count avoids that. The catch is that a wait for zero is met at once, and a wait for five is met if the bytes were never purged. So this checks that the queue reaches the expected count, not that it stays there. That matches how the other file checks its purge, so I accept it. Removing the helper also removes the stale comment.

The test cases themselves stay the same: handles, flags and expected codes such as ERROR_INVALID_PARAMETER for the unknown flag 0x10. I need to add the `using` declaration. These are test-only changes, so passing the existing suite is the check.